Batch download patterns reject https addresses. CheckBatchPattern answers BadScheme for "https://h/(*)", while mms, mmst, http, ftp and rtsp patterns are accepted. https should be accepted like http, in any letter case, and schemes such as "httpx" should still be refused. Further addresses also come out malformed. A bare host such as "http://ab" becomes "http://ab//" and "http://a/" becomes "http://a///". They should come out with exactly one slash after the host, and https addresses should get the same handling as http ones.

Today the scheme check for batch patterns has no https entry, so "https://h/(*)" fails with BadScheme. The existing test even pins that down as the expected result. The address normalization for http also misbehaves. For a host-only address it appends path slashes without checking what is already there, so "http://ab" ends up with two trailing slashes and "http://a/" with three. Uppercase "HTTP://h" has the same problem, so the http-family path does not care about case. ftp is not affected: "ftp://h" stays as it is.

I plan to treat https as a member of the http family wherever http is recognised, and not as a separate case. The same widening probably needs to happen in the handover scheme test and the command-line dispatch so that https addresses are accepted there too. The exact places still need a look. Beyond adding the scheme, the normalization has to make sure the address ends in exactly one slash when it has no path, and must leave an existing path alone. That gives "https://h/" with the name "h", and "https://h/d/f1.zip" unchanged with the name "f1.zip".

For the edge cases, the test should cover a lone trailing slash ("http://a/" gives "http://a/" with an empty name), a host-only address in uppercase, and https with and without a path. It should keep "ftp://h" untouched. The old https rejection in the scheme test becomes an "httpx" rejection, so a prefix-only match cannot slip through. "HTTPS://h/(*)" joins the accepted list to cover case.